The control bar's track is about to gain behaviour that needs to know how long one video frame lasts, such as how close trim handles may get and where they snap. Today that answer can only be had from the section rules, which the track controls should not depend on. The one-frame length should be available to the track code too, with exactly the same result as now.

Today `oneFrame` lives in the section rules. It starts from one millisecond. If the asset's first video track has a positive `nominalFrameRate`, it recovers the exact rational with `av_d2q` (limit `1 << 20`) and takes den/num as the frame, so 29.97 fps gives exactly 1001/30000 s. When `timescale` is positive, the file-local `atTimescaleRoundedUp` converts the frame to that timescale and adds one tick if the conversion fell short. The bound fields and sliders use it as the shortest possible section. The new track behaviour needs the same value, but having the controls include a sections header would make the dependency run the wrong way.

So I'm moving the function, its rounding helper and the libavutil include into a rules header on the controls side. The sections header includes that header and leaves a comment pointing to it, so existing callers keep compiling without edits. The body must move unchanged: no video track, a zero rate, a non-positive rational from `av_d2q`, and `timescale <= 0` (which returns the unconverted frame) should all behave as before. Tests should pin 1001/30000 at 29.97 fps, the one-millisecond fallback, and round-up at a coarse timescale, where 29.97 fps at 1000 should probably come out as 34 ms rather than 33.